When the xlsx export target cannot be written, the export still runs the external writer, then shows a generic "could not create" message that quotes the reason. It should fail before the writer runs and show the same target-file error, naming the export file, that other exports use.

Right now ExportXlsxViaWriter does all the work before it notices the target is unwritable. It writes the command file, runs the writer, and only then tries SaveFileCopy. When that copy fails, fail(why) records the reason and the generic TXT00460 requester is shown with DisplayPath(failure). The user gets a message about the workbook that says nothing useful about the file they picked.

I want to check the target up front. After the listing check, I will open a SavedFile on the target. If that fails, I close the export database, set ExportFailure from probe.Error(), call ReportExportFailure(target, noAsk) and return. I keep the probe in its own scope so it is released before the writer starts. I need to confirm that an uncommitted SavedFile leaves the old target as it was.

The target can still become unwritable between the probe and the copy. So I also mark a failed SaveFileCopy with a flag and send that case to the same report instead of TXT00460. A user stop stays silent, and writer failures keep the generic message.

The test should expect TXT00013 with TXT00093 followed by the export file name. It should also check that commands.txt never appears and that no work files are left.